The source health check's fetch of the server root has no timeout of its own. A dead or slow server can hold that fetch open past the point where the next scheduled check fires. Each check should give up before the next one is due, and a test should enforce that.

Right now FetchServerRoot calls station.InetTestURL.fetch(root) without setting any timeout. How long it waits is whatever the client happens to be configured with. The check is driven by the SourceCheck timer. If one fetch outlives its period, the next tick lands while the fetcher is still busy. The code already cancels a stuck fetcher, but the two checks can still overlap. I plan to set a dedicated timeout, kSourceCheckTimeoutMs, on InetTestURL right before each fetch. Setting it there, rather than once at startup, keeps the rule tied to the check itself, so nothing else can change it in between.

The test should not hard-code a number. It should compare the fake client's recorded timeoutMs against the SourceCheck timer's period, read from the timer table. That needs PeriodOf from app/timer_table.h. It also needs the test station to define its timers, so that the period is real and the fixture matches the running program.